When zq_SMFetchSVMNameUsingArrayNum gets a request that is not its MM_SMFetchSVMNameUsingArrayNum document, it quietly returns no rows. The caller then reads a bad request as "no arrays found." The call should fail instead and report why the request was rejected, so callers can tell a malformed request apart from an empty answer.

Right now fetchSVMNameUsingArrayNum calls readIdList, and on failure it returns 0 and drops the reason readIdList filled in. That 0 looks like success with no rows. Some of the other routines here return a refusal code (kRefused) inside their result rows. This one can't do that, because its rows hold only the array id and the storage VM UUID and have no code column. So the only way to signal a bad request is through the call's own return value and error text.

I'll copy reason into the error out-parameter and return a nonzero status. I'll name it kMalformed with the value 1, which is the engine's generic error, rather than reusing kRefused: kRefused is a row-level code, not a call status. The header comment should say that this routine fails the call when the request is not its document. A valid request that lists arrays which don't exist should still return only the rows for arrays that do exist. Tests should pin three things: a malformed request returns 1 and the error equals readIdList's reason; it produces no rows; and a well-formed request still goes through forEachRoutineStatementRow unchanged.